The job-file lock in JobFileLock::TryAcquire has its own copy of the open-without-following-links plus non-blocking exclusive flock sequence. The spool side needs the same logic when it walks job folders. I want a single shared implementation, so that the GUI lock and the spool tooling cannot drift apart on how a job file is locked or reported busy.

Today TryAcquire opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and retries on EINTR. It then tries flock with LOCK_EX | LOCK_NB, also retrying on EINTR. If the open fails, the state stays at its default. If the flock fails, it closes the descriptor and marks the state Busy. The spool code that iterates job entries by directory descriptor needs exactly this behaviour, but relative to a folder fd. So I am moving it into the new shared spool helper as an openat-based function that reports busy through an out-parameter, and TryAcquire will call it with AT_FDCWD.

The cerrno and sys/file.h includes are no longer needed here. I keep fcntl.h for AT_FDCWD. The empty-path and embedded-NUL guards stay in TryAcquire. A test should check that a file already locked by another descriptor yields Busy, that a missing file or a symlink yields the non-busy failure state, and that a free file returns a held lock.